The temporary print page and its icon are cleaned up one file at a time when the window closes, so copies can linger if cleanup is missed. I want the whole temporary page area removed at close, with leftovers from earlier runs cleared. The wiped contents must still keep each line's length and the page's encoding.

Today the close procedure does its own file handling. wipeFile opens the page with QFile, passes readAll through the private wipedContents helper, writes the result back and resizes the file. wipeAndDelete skips an empty or missing path, wipes the file and removes it. deleteQuietly removes the icon. The form calls wipeAndDelete on TempHtmlFileName1 and deleteQuietly on TempIconFileName1. Now the page files are to live in a per-session folder that is removed as a whole, through removeTempPageFolder and removeAtExit, with abandoned folders from earlier runs swept first. Per-file deletion therefore no longer belongs here.

I keep only the byte transform, exposed as wipedPage(const QByteArray&) and moved out of the anonymous namespace, so the folder-removal code can wipe the page before deleting it. This also leaves the close procedure free of QFile, and its header switches from QString to QByteArray. The wiping logic itself stays the same: a UTF-8 BOM is kept and each line is re-encoded as UTF-8, and otherwise the page is treated as windows-31j. The encoding test can then compare wipedPage(contents) against the expected bytes directly, without a temporary directory. The tests for wipeAndDelete and for the private, fresh temp page go away from this suite. Coverage for the temp page folder probably needs to sit with that code instead, and I still need to check it.